The navigation tests that drive the real open dialog and the real save-changes question can hang the whole test run. If the expected dialog is not what is modal when the timer fires, the check fails, but whatever modal window is up stays open. I want such a failure reported and the test run to continue.

Both tests queue a lambda with QTimer::singleShot and then call into fNav, which blocks in a modal loop. Inside the lambda, ASSERT_NE only returns from the lambda itself, not from the test. So when qobject_cast finds no QFileDialog, or no QMessageBox, the failure is recorded and the lambda exits. Nothing dismisses the modal widget that is actually showing, so the blocking call never returns and the run stalls.

I'll replace the assertion with ADD_FAILURE and a short message ("no open dialog", "no open question"). Then I'll close whatever QApplication::activeModalWidget() returns, if anything, before returning. Closing the modal widget should end its loop so the outer EXPECT can run and fail normally. If there is no modal widget at all, closing does nothing and the call may still block. I accept that; it is beyond what this check can fix. The happy path stays as it is: select the file and accept, or click Discard.